Percent-decoding lives inside the asset-serving code as part of its public interface, yet a new custom-scheme request handler in the app layer also needs to decode escaped text from request URLs. It should not reach into asset serving for that. Decoding should become a shared core utility with the same behaviour, so both places decode identically.

Right now percent_decode and its helper hex_value sit in the assets namespace. The function turns %XX escapes into bytes and leaves a "%" alone unless the two characters after it are both hex digits. serve calls it once on the request path after dropping one trailing "/". The new scheme handler needs the same decoding. Having it include the serving header just for this would tie the app layer to asset internals, and writing a second copy risks the two drifting apart.

So I am moving the function, unchanged, into core under the core namespace with its own header. I am removing the declaration from the assets header, and serve will call core::percent_decode. The existing test stays where it is and only changes to the qualified name. It should still pin down these cases: mixed-case hex, a trailing "100%", a truncated "%2", a non-hex "%zz" next to a valid escape, and "%252F" decoding only once to "%2F".